When the tool-path check refuses the text rules' relocation, or the text rules stop because no rapid move or start point is found above a call, the run ends with a message and the program is left unrelocated. We want these programs relocated the way the machine actually reads them, when the check confirms the same tool path. A settings switch should allow turning this off.

Right now RunSteps reads the "test" and "verify" switches from the "common" section, loads the program, and calls RelocateAndReport with only the check_tool_path flag. That means a refusal from the tool-path check always ends in its message and a count of zero. I am adding a "repair" switch to the same section. Like "verify", it is on unless set to 0, and I keep it in RunState as machine_reading. The growing set of flags then goes into a RelocationOptions object. The old three-argument overload stays for other callers and turns machine reading off for them.

The tricky part is that ToolPathRefusal can already have moved lines before it refuses. The machine reading has to start again from the program as it is on disk. So I pass a reload callback that calls LoadFromFile into the same LineList. RelocateAndReport calls it only when something was moved. Without a callback, it tries the machine reading only if nothing moved at all.

Tests should cover several cases. First, a refused plan with moved lines that gets reloaded and relocated. Second, "repair" set to 0, which keeps the old refusal message. Third, the no-rapid-move stop. Fourth, a machine reading that the check does not confirm as the same path, which falls back to the refusal.